Two test files each carry their own copy of the helper that finds a program in the build folder, along with an identical result struct. The copies can drift apart. The tests should share one definition so that fixing or changing that lookup happens in one place.

This test file defines BuiltProgram locally. It reads /proc/self/exe, takes the grandparent of the test binary, appends the relative path, and returns that path only if access reports it executable. Otherwise it returns an empty string. The file also defines an Outcome struct holding the exit code (default -1) plus out and err strings. Another test that drives a program through QProcess has a byte-for-byte identical copy of both. I'm moving them into a shared tests/support/built_program.h under the testsupport namespace, where temp_dir.h already lives. Here I'll pull them in with using-declarations so RunProgram and the rest of the file stay untouched.

The shared header has to keep the exact behaviour: the same grandparent logic, the same X_OK check, the empty string on failure, and the same Outcome defaults. Tests that skip when the path is empty should then behave as before. I need to check that the header includes what it uses, such as filesystem and unistd for access. The local includes for these can probably stay as they are. The existing tests running unchanged is the proof.